Today the sign-in flows show the browser launch and the device-code box through the app's global dialogs. That couples the OAuth code to one global UI and makes it hard to test. The flows should instead use a sign-in UI that the session passes in, so each program (or a test) decides how these prompts appear.

Right now OAuthFlows calls dialogs() directly. The CodeBox guard does this too: it closes the sign-in code box through dialogs().closeSignInCode() when a flow ends. So the header comment and the class both assume one process-wide dialog service. OAuthSession is also being changed to take a SignInUi reference that it does not own and that outlives it. The natural move is to thread that same reference into OAuthFlows. I'll add a SignInUi& parameter to the constructor and store it as ui_, forward-declaring SignInUi in the header rather than including it.

A reference rather than a pointer fits, because a flow always has a UI and never reseats it. The session does not own the UI either, so the flows only borrow it. CodeBox needs the reference too. Every place in the flows that calls dialogs() needs to switch to ui_, and the core/Dialogs.h include should go. A test should pin down two things: a fake SignInUi receives the device-code box, and closeSignInCode is called on it however the flow exits, including on abort.